Home Assistant shows each circuit's power for a meter, but there is no single sensor for the whole meter's power. Users have to add the circuits up themselves. The meter's discovery should offer one more power sensor, in watts, that sums all of its circuits. When any circuit's power is not a number, that sensor should keep its last state instead of showing a partial or wrong total. The end-to-end monitoring tests need to expect the larger set of entities, both for one site and for two sites sharing a broker.

Today `sensors()` builds a list for each meter: the voltage, plus current, power and energy for each of the 18 circuits. That makes the 55 readings the monitoring tests count. The periods' energy and the total are added on top, giving 60 unique ids per meter in `TwoSitesOnOneBrokerEachKeepTheirOwnEntities` and 60 configs in the discovery test. I add the summed sensor as one more entry, `power_total`, and compute it inside the value template from the `power_W` array. The alternative is to add a sum field to the state payload, but that would change the message every consumer reads. The template keeps the sum on the Home Assistant side and leaves the round's state unchanged.

The edge case that matters is a circuit whose power is refused or not finite and so arrives as null. A sum that quietly skips it would under-report the meter. So the template checks that every element is a number and renders an empty string otherwise. Home Assistant then keeps the sensor's previous state, the same way it already treats a refused reading.

The unit tests should pin down three things. The discovery message count grows by one. With one circuit at INFINITY, the new sensor's verdict is "kept". Once that circuit is finite, the value equals the plain sum of all circuits. In this file, the configs and per-site unique ids go from 60 to 61. The count after republishing `homeassistant/status` online goes from 59 to 61, and its comment now lists the total as well as the new sensor. That is two more than before, so I still need to check that the republish really resends the total's config along with the new one.